When a serial port cannot be opened, the explanation builds "COM<n>" by hand. The same hand-built naming is repeated across the CLI, the port dialog and the companion tools. The port in settings has also become a plain member rather than an accessor. All COM numbers should be named one consistent way, and this code should keep compiling against the reshaped settings.

SerialDeviceLink::Explained returns early unless the result says the port is not available. Otherwise it reads the port from transport_.Settings().Port(), copies the last open error into the result, and writes a reason. When the target has no path, the reason is "COM" plus std::to_string(comPort) plus " has no device path". When it has a path, the reason is "Cannot open " plus port.Name() and the error text. The settings now expose Port as a data member, so the call form no longer fits. Because the member can be read directly, I bind it by const reference instead of copying the PortTarget.

For the name, com_port_path.h already offers ComPortName, and the port listing and the port dialog switch to it. I include that header and use ComPortName(port.comPort). That keeps this message spelled the same as everywhere else instead of formatting it again here. The empty-path branch and the error-text branch keep their shape otherwise. A test should check that an unavailable port with no path explains itself as the COM name followed by " has no device path". A port with a path should still read "Cannot open <name>: <error text>", with systemError set.